The JSON search-result writer still treats each hit as a delimited text line. It pulls path, rank, size, date, catalogue and document number out as strings and parses them back into numbers. Hits already carry these values in typed form, and the HTML result page, the sorting code and the tests are moving to read them directly. The writer should do the same: take each hit as it is and emit the same JSON fields from the hit's own values. Parsing here adds cost, creates null-on-parse-failure branches that no longer reflect real data, and keeps an old line format alive.

Today `SearchResultJson` builds a `THitFields` from each hit line, and `writeHit` calls `Field(kHitPath)`, `Field(kHitRank)` and the others. It runs `ParseDecimal` over rank, size and document, and it emits JSON null whenever parsing fails. Relevance is `100 - rank` only for ranks from 0 to 99. A hit counts as a folder when the flag text is "D" or the rank text is "101". The document number is stored one-based, so the writer subtracts one and emits null when it is not positive. The catalogue fields come from the index-dir, index-name and medium-type columns of the line.

The hit list now hands out typed hits. Those hits have `path`, `rank`, `size`, `flag`, `document`, `dosDateTime`, and a `source` pointer carrying `dirName`, `indexName` and `mediumType`. The sibling files already read these directly: the result-page row builder, `HitOrder` with `IsNameMatch`, and the test helpers. The test summary prints `document + 1`, which tells me the typed document is already zero-based. So I pass the hit by const reference, drop the `THitFields` copy in `SearchResultJson`, and emit rank, size and document as plain numbers without the subtraction. I could keep a thin adapter that rebuilds text fields from the typed hit, but that would keep the parse-and-null machinery around for values that can no longer be malformed. Reading the fields directly is simpler and matches the other callers.

Some details need care. The folder test becomes `flag == 'D'` or `rank == kDirectoryNameRank`. I use the named constants instead of the old "100" and "101" literals. Relevance is emitted when `rank < kFileNameRank`, so name matches still get null. `HitDateTime` now has to accept the typed hit. I need to check what it returns, because I pass it straight to `isoDateTime`, and "modified" stops being nullable. Reading `hit.source->` assumes every hit carries a source. That probably holds for hits produced by the finder, but it is worth confirming. The `PageNumbers.h` include goes away because `ParseDecimal` is no longer used here. The extract callback still receives the hit, so its signature has to take the typed hit too.

A test should build a small hit list and pin down the JSON. For a content hit it should check that rank and relevance are numbers that add up to 100. File-name and folder-name hits should give null relevance, and a folder-name hit should have kind "folder". Size should be numeric. Document should be the zero-based value. The catalogue, catalogueName and mediumType fields should come from the hit's source. The test should also check that ordering through `input.order` still picks the right hits.